When a serial port can't be opened, the explanation shown to the user comes from Russian text hard-coded in the port-listing code, once for the Linux build and once for the Windows build. Every other user-facing message goes through the shared message catalogue and can be translated. These port messages can't be, so they stay in Russian whatever the interface language is. Port-open failure messages should be translatable and phrased by the front end like the rest.

Right now both platform versions of PortOpenFailureReason build a std::string by joining Russian literals with the port name. For errno 0 they return an empty string. EACCES and EPERM give an access hint: on one platform it mentions the dialout group and docs/serial-access.md, and on the other the device manager. EBUSY means busy, ENOENT/ENODEV/ENXIO mean not found, and ENOTTY means not a serial port. Anything else gets "Порт %1: " plus FormatLastError. Because the text is assembled in the engine, the front end can't translate it. I'll add MessageId entries to the catalogue table, with keys, argument names and QT_TRANSLATE_NOOP texts matching the current wording. The access message has to be two ids, PortNoAccess and PortNoAccessWindows, because the advice really differs by platform. The busy, not-found and not-serial texts are identical on both, so they share ids. The default case becomes PortFailed, which takes the port and the system's reason as two arguments.

PortOpenFailureReason then returns Text, and the header now includes engine/Messages.h. Errno 0 returns an empty Text, so "empty when nothing to add" still holds. I'll probably need to check every caller that used the old string, since they must now pass Text through the usual rendering path and test emptiness the new way. A test should check that each errno maps to the expected MessageId with the port argument, that the default case carries FormatLastError's text as the second argument, and that the catalogue rows exist for the new ids.